When a plug-in step fails during processing, the log says only "Algorithm crashed" for algorithms and nothing at all for failing transforms. The explanation the plug-in gave with its exception is thrown away. Users should see that explanation in the log, tagged with the operator, so they can tell why a step failed.

In performJob, both catch-all handlers call currentErrorText into a throwaway string and ignore its return value. The transform path logs nothing, and the algorithm path logs only a generic "Algorithm crashed". So the plug-in's own message, which currentErrorText can recover, never reaches the user. I keep the existing flow: the transform still yields nothing, and the algorithm is still marked crashed. When currentErrorText reports that it has text, I log that text prefixed with the operator id in brackets. For a crashed algorithm this goes at error level, right after the generic line. For a failing transform it goes at warning level, since the step just produces no output. If the exception carries no text, nothing extra is logged, which avoids an empty bracketed line.

The thrower test should check the format exactly: "Algorithm crashed" once, and "[engine_thrower] thrower failed on purpose" once. The other log expectations, such as the destructor failure and the "Requested produced output" line, should stay unchanged.